When an .edt file's size is not a whole number of records and the user declines to open it, or is never asked because the run is quiet or has no prompts, the error says only that the size is invalid. The message should also state the file's actual size and the record size it should divide by. That lets the user tell a truncated file from a wrong format.

Right now EdtFile::Read checks whether fileSize is a multiple of recordUnits times kUnitBytes. If it is not, and the read is quiet, has no prompts, or AskOpenInvalidSize returns false, it returns FileFailure(str::FileErrorInvalidSize). That carries no numbers at all. Read itself has fileSize and the record byte length at hand at that point, so the fix belongs here. I keep the existing UiText(str::FileErrorInvalidSize) line and add a second line after a newline, built from a "file.sizeReason" text that takes two arguments. This follows the same "our words, newline, details" shape that WithSystemReason uses for failures elsewhere. Because I build the text myself, I return Result::Failure directly instead of going through FileFailure.

The numbers can be large, so I format them with a QLocale built from LanguageCode(CurrentUiLanguage()). That way the digit grouping matches the interface language and not the system locale. This needs base/UiText.h and QLocale included. The "file.sizeReason" text probably still needs an entry in each language's UI strings. A test should load a file one byte past a whole record in quiet mode and check that the error contains both numbers. A file that is a proper multiple must still open, and it must not produce this message.